Perft runs are slower than they should be. At the last ply the counter still builds a full move list for every node and checks each move for legality one at a time, and that ply is where nearly all the work is. I want leaf counting at depth 1 to be much faster while giving exactly the same node counts as now, including pins, promotions, double pushes, castling and en passant. Perft is our main check that the move generator is correct, so it must stay exact. Faster runs let us test deeper and more often.

Right now countPaths works the same way at every depth. It asks whether the side to move is in check, calls generateAll to fill buffer[depth].moves, computes pinnedPieces, and then filters the list for legality. At depth 1 the only thing we need is how many legal moves there are. Writing every move into a slot and testing each one is wasted work, and leaf nodes make up most of the nodes in the tree.

My plan is to count the moves straight from attack sets when depth is 1 and the side is not in check. Check evasions bring in blocking squares, capturing the checker, and double check. Handling all of that again would add risk for little gain, since in-check nodes are rare. So in that case I fall back to the generator path as it is today. In the non-check case the rules are simple. A pinned knight can never move. A pinned slider keeps only the targets on the line through the king and itself, and that line also holds the pinner, so capturing the pinner still counts. I need a helper that turns lineType[k][from] into a full file, rank, diagonal or anti-diagonal mask. It depends on lineType, diagonalMask and antiDiagonalMask existing with the encoding I assume: 1 for file, 2 for rank, 3 for diagonal. I still need to check those definitions.

For king steps, the attack test has to use occupancy with the king removed. Otherwise a slider checking along a line would look blocked by the king's own square. I want isSquareAttackedOcc to take that occupancy. Pawns that are not pinned can be counted in bulk with shifts. A single push is a shift into empty squares. A double push goes from the rank-3 or rank-6 intermediate squares into empty squares. Captures are shifts masked against file wrap-around and ANDed with enemy pieces. Any target on the first or last rank counts four times for the promotions. I handle pinned pawns one by one: pushes and captures are ANDed with the pin line, so a file pin allows pushes and a diagonal pin allows only a capture of the pinner.

En passant is the classic trap, because of the horizontal discovered check when two pawns leave one rank. So I won't derive it from sets. For each pawn attacking the ep square I build the move with makeMoveValue and test it with legalByMaking. Castling has the same issue. It happens rarely and its conditions live in the generator, so I only count it when the side still has rights. In that case I run generateQuiets with a small cap, keep the castling moves, and check them by making them. I need to confirm that generateQuiets puts castlings at the front of its output. If it doesn't, a cap of 2 could cut them off, and then the cap has to change or castling has to come from somewhere else.

The en passant square is computed from epFile as rank 6 for White and rank 3 for Black, with epFile counted from 1. That matches how b.epFile == 0 means "none", but I should confirm it against the Board definition. I also need to confirm that a per-move legality check like legalByMaking is available, and probably add it if it isn't.

For tests, standard perft suites have to give the same totals as before. The positions should cover pinned pawns on files and diagonals, the rank-pinned en passant case, promotions with and without captures, castling through attacked squares, and a king walking along a checking slider's line. A direct cross-check is even better: across many random positions that are not in check, compare countLeafMoves with the number of legal moves the old generate-and-filter path produces. If the two ever differ, the test should print the position.